The benchmark files each carry their own copy of the same engine setup. Each copy routes the output to the null virtual output, writes a long sine WAV into a temporary folder, initialises the engine and its outputs, and shuts the engine down at exit. The copies differ only in tone frequency, sample rate and amplitude. Keeping them in sync by hand is error-prone. Every new benchmark has to paste the boilerplate again, with its environment and filesystem includes. I want a single shared way for benchmarks to get a null-output engine with a long test sound, where each benchmark picks only its tone parameters. Measured behaviour must not change.

In this file, a local Engine struct holds a TempDir and a path to "long.wav". Its constructor calls setenv("VELMOR_VIRTUAL_OUTPUTS", "null", 1) and writes a 120-second stereo 16-bit sine at 440 Hz, 44100 Hz, amplitude 0.3. It then calls djInit(1) and djInitOutputs(0, 500), and its destructor calls djExit(). engine() returns a function-local static of it, and startPlayerWithDisplays reads e.sound directly. The poll-round benchmark file has the same struct, differing only in 220 Hz, 22050 Hz and 0.2. That duplication is the whole problem.

I'll move this into a shared helper, velmor::bench::NullOutputEngine, in null_output_engine.h. Its constructor takes frequency, sample rate and amplitude, and it exposes the path through a sound() accessor instead of a public member. Only those three values actually vary. Duration (120 s), channel count, format and the output init arguments stay fixed inside the helper, so callers cannot drift on them. I keep the function-local static in engine() so setup still happens lazily, once per process, and teardown runs at static destruction, as it does now. Here that means 440.0, 44100, 0.3, and the other file passes 220.0, 22050, 0.2. Call sites become e.sound().c_str(), the parameter type becomes const NullOutputEngine&, so sound() has to be a const member. The stdlib, filesystem, fixtures and FileFormat pieces go away from this file. The other file still needs fixtures.h for its own uses.

Someone still has to check that the helper sets the environment variable before djInit and that the temporary folder lives as long as the engine. The helper is new, so the build must compile and link it for both benchmark targets. A test should show that both benchmarks still start all 16 players and load the sound. That means no SkipWithError in the poll rounds, and in this file, playersReady must still return true.